The packer refuses files the package format can actually hold. Any file whose content would end past 2,147,483,647 bytes of package is rejected, even when its content starts early and its 32-bit offset and length both fit. I want the limit to refuse exactly what cannot be stored: a start past the 1,500,000,000 limit or outside the 32-bit offset, a file of 2^31 bytes or more, or an enciphered length past the 32-bit length field. Users with large files packed near the front of a package should not be turned away.

Right now `EncryptFileContent` checks up front that `start` is not past `kMaxContentStart`, that `size` is below 2^32, and that `start + size` stays within `INT32_MAX`. While streaming, it also refuses once `start + total` passes `INT32_MAX`. That sum is the mistake. Each 32-bit field stores only the start or the length, never where the content ends. So a file near 2^31 bytes packed at a small offset is refused for no reason. The streaming check has a second gap: nothing re-checks `total` after `Evp_EncryptFinalEx`, so a final padding block could push the enciphered length past the field.

I'll move the up-front rule into one `constexpr` predicate in the records header, next to `kMaxContentStart`. That way the rule has a single definition and a unit test can pin its boundaries without building multi-gigabyte packages. The predicate takes the start as signed and also requires it to be non-negative and within `INT32_MAX`. It requires the size to be below 2^31. Inside the writer, both the in-loop check and a new check after the final block test `total` alone against `INT32_MAX`. That still covers a source that grows after its size was read. Separately, `SymmtryEncryptFiles` should return 0 on a null package rather than dereference it.

Tests should cover the predicate's edges: 1,500,000,000 and 1,500,000,001 at size 0, a start of 1,499,999,999 with 2^31 − 1 bytes, 2^31 bytes at start 0, and a negative start. The sparse-file test should use 2^32 and 2^31 bytes. Both should still fail before any content is written, leave the older package in place, and leave no temporary file behind.